When the operator picks a network rig server such as rigctld at localhost:4532, nothing today turns that server address into a Com number the port list can open. We have ComForServer to choose a number, but the entry still has to be written into [Ports] by hand. The address should land under a free Com number, or reuse the number that already holds it. It must reach disk before the port list reads it back. When there is no free number, or the settings file can't be written, the operator should get a short reason they can act on.

ComForServer already takes the port rows and a parsed server and returns either the number whose entry is that server or a free number, and nothing when every number has a key. What's missing is the step that follows. Something has to parse the entry text, pick the number, write "ComN=entry" into kPortsGroup and make sure the write is on disk, because the port list reads [Ports] back from the store. I'm putting this in one function, PutServerOnCom. It returns a ServerCom holding an optional number and an optional Refusal, so the caller can show the reason and still choose the number.

There are several edge cases. If the entry doesn't parse, the result is empty and nothing is written. If no number is free, the refusal's brief is "No free Com number" and its detail tells the operator to write the entry to a key by hand. If the chosen row is already mapped, that means its entry is this server, and I return the number without writing. That way a key written by hand is never touched. Otherwise I write the entry and call Sync. If the sync fails, I still return the number, together with a "Not saved: ComN=entry" refusal, because the value may still be in memory while the file is stale. Indexing rows by com minus kFirstPort depends on rows being ordered by number from the first port, as ComForServer probably assumes. That still needs a look.

The test runs table rows against the in-memory store with writeOrder cleared after seeding. A free number gets the entry and writes only Com2. An existing entry is reused with no write at all. All 32 numbers taken writes nothing and gives the refusal. An unwritable store still records the Com1 write and gives the "Not saved" brief. A malformed address gives no number and no write. When the write succeeds, the stored value must read back as the entry.